Everything about the nine shape types is spread across the code and has to agree by hand. The mesh header holds the type values and tool-bar captions. The surface builder keeps its own per-type table of growth and sampling rules. The tool dialog places the gaps between button families by hard-coded positions. The button faces are a separate path array that must line up with the captions by index. Adding, reordering or adjusting a type means editing several places that can silently drift apart. One description of each type should drive all of them.

Today this header defines the SPDimTypeValue enum and kShapeTypes, which pairs each value with its caption only. isKnownShapeType is declared here and implemented elsewhere with a linear search. The surface builder repeats every type value but DIM_POLES_FIXED in kRecipes, listing poles, insertion functions and samplers, and looks them up with findRecipe. The CLI looks up captions with its own find_if. GLToolDialog inserts family gaps at i == 2 and i == 6. The resources expose kShapeTypeFaces, which only matches the types by position. So the table here is not really the source of truth.

I want a single shape-type table in its own header. Each entry should carry the value, the caption, its family, a face key, whether it is a pole or sheet type, and how it samples along and across. The surface recipe can then be derived by a constexpr function from those fields instead of a second table keyed by type. The dialog can start a new group wherever the family changes from the previous entry. Faces can be looked up by key, and the CLI can use one shared lookup. The map-size constants also move out to their own header. This header will include both new headers so that code which reaches kShapeTypes or kMapSize through it still compiles. isKnownShapeType goes away from here, and I still need to check every caller and point it at the shared lookup.

The old kRecipes had no entry for DIM_POLES_FIXED. I need to see how buildGrid treats that type now that a recipe is computed for any type, so its behaviour does not change by accident. Tests should pin down several things. For each of the eight old recipe types, the derived recipe must match the old entries. The dialog gaps must fall in the same places as before. Every face must still load at 48×36, light on top and dark below.